When a page is closed while its product export is still running, the export carries on. It writes the spreadsheet anyway, even though the page that asked for it is gone. Today's test pins that down as intended. What is wanted is the opposite: a closed page's export stops. There is no save dialog, no file written and no toast. This must hold whether the page closes while the feed is still coming from the server or while the sheet is being built. An export nobody is waiting for should leave nothing behind.

Right now `finishesAfterPageClosed` delays the peremption feed by 300 ms and deletes the page once the request has gone out. It then expects the xlsx to appear at the chosen path with the ZINC row, and no toast. So the exporter keeps its job alive past the owning widget and writes the file with a save name picked earlier. I want the job to check that its page is still there at each step, and to stop otherwise. That means before asking for a save location, before writing, and before showing a toast. It should not depend on just one of those checks.

There are two moments to cover. The first is while the network reply is pending, which the 300 ms delay reproduces. The second is after the feed has arrived, while the sheet is being made off the UI thread. For the second I set the delay to 0 and use `Documents::holdWorkers(true)` to park the worker. I wait until `Documents::waiting()` is 1, delete the page, then release the worker. The worker still finishes, so I wait for `Documents::finished()` to reach its prior value plus one. I then process events once so the job's follow-up step on the main thread runs and gets a chance to misbehave. Checking `Documents::finished()` also keeps the worker from silently never finishing, so the pool drains cleanly.

The data-driven test should pin down four things in both rows. `SaveFileDialog::requests()` stays empty, the file does not exist, and no toast appears. The sheet work itself still completes, counted once. I probably also need to look at where the exporter stores its page pointer. A guarded pointer or the context object of the connections should be what the later steps check, rather than a raw parent that may already be gone.